The QSOpref.txt reader accepts values the program itself would never store. A call sign with no digit, a state or section holding digits, a window size of 29 percent, a colour beyond 24 bits, a band the Band menu doesn't offer, a rig type the rig window doesn't list, or a contest state other than IN all pass as read. An emptied number, mode or band line is quietly filled with the installed value and never reported. Each of these should be named in the error box and replaced by the installed value, so that a damaged profile can't reach the rest of the program unnoticed.

Today an item of the profile reads if its line holds one value of the right kind, and a number also has to fall within a range. The mode must be one of ModeNames(), and the band one of Bands::names() from the band table. Form size is allowed 0 to 100, and a colour has no upper bound. Text items take any text. A line the operator emptied is handled in two ways. A text becomes the empty text. A number, the mode or the band silently takes the installed value, is listed in PrefsReading::emptied, and is written back as an empty line. So the file can hold things the program never puts there, and they flow on as if read.

The cause is that each item is checked by its type, not by what the program writes into it. I want the rule to be the other way round: an item holds only what the station setup's Done, the menus or the windows can store. The band list has to be the Band menu's own ("160" through "2"), not the band table's, because a profile only ever gets a band from that menu. I add a BandNames() beside ModeNames() and drop the reference to core/BandTable.h. The contest state has one legal value, so ContestState() gives "IN". Call signs, states and sections get shape tests, isCallSign and isLettersOnly. The reader and the setup's Done can then share them instead of each keeping a copy.

The rig models belong to the rig code, which sits above this folder, so this core code can't ask for them. A setter, setRigModels, filled from installAppHooks, keeps the dependency pointing the right way. The edge cases matter here. Until the models are given, any rig type is taken, so core-only tests and tools aren't broken. "None" and the empty text of a first run must stay valid. In the same way, an empty call sign (first run) and an empty state (a DX station) must still read. Form size needs 0 as a first-run value next to its 30 to 100 range. The colour limit is 0xFFFFFF, since the colour window gives nothing wider. An in-state station's county has to name a county of the table or be empty, which probably applies only when the profile is in-state.

Emptied lines change meaning. Only a free text that may be empty reads as empty. An emptied number, mode, band, contest state or rig type is now an unread item, named like any other. That makes the emptied vector pointless, so it goes, and the itemRead and UnreadItem comments need rewording to match.

Elsewhere, the write after Done should store what the window showed, the installed value, rather than echo the bad text back. The file as it was read is kept beside it as a copy whenever items were named, so nothing the operator had is lost. The damaged-profile tests have to expect "0" for a text longitude and "5" for a refused UTC offset. Tests that set a rig type such as "IC-7300" probably need a model from the rig window's list instead.

Tests should pin down several things. The boundary messages: "29 lies outside 30 to 100", and 16777216 and -3e9 outside 0 to 16777215. Form size 0 still reading. A call sign without a digit being named. An emptied band being named rather than silently filled. A rig type outside the given models being refused while an empty or "None" one reads. A copy being kept exactly when something was named, and not otherwise.